The audio converter rejects packed 24-bit signed integer PCM, which is three bytes per sample, on both the input and output side. It accepts float, 16-bit and 32-bit signed formats, but any stream description with 24 bits per channel fails in format validation. A great deal of real-world audio is 24-bit, including WAV and AIFF masters and many interface outputs. Callers should be able to convert to and from 24-bit little-endian interleaved PCM like any other supported format. Output should round to the nearest 24-bit value and must not wrap around at full scale.

At present `describe` maps an AudioStreamBasicDescription to a libswresample sample format. Float 32, signed 16 and signed 32 are recognised, and anything else drops into the final else branch and is turned away. The conversion paths in `AudioConverterFillComplexBuffer` call `swr_convert` directly, once from the `convert` lambda for callback data and once for the end-of-stream drain with null input. Both pass the caller's buffers straight through and offset the output by `c.out.bytesPerFrame`.

libswresample has no packed 3-byte sample format, and that is the real obstacle. It works with S16, S32, float and the like, so 24-bit data cannot be handed to it as is. One option would be to reject 24-bit and make callers widen it themselves. That pushes work onto every user for a very common format. I would rather treat 24-bit as S32 inside the converter: widen the input into a scratch buffer before `swr_convert`, and narrow the output from a scratch buffer afterwards. `describe` records a `packed24` flag next to `AV_SAMPLE_FMT_S32`. `bytesPerFrame` probably still comes from the ASBD, so the 3-byte stride into the caller's buffer stays correct.

The widening places the 24-bit value in the upper three bytes of the int32. Sign extension comes for free from the top byte, and full-scale values line up with S32 full scale, so gain stays consistent across formats. Narrowing adds 128 before an arithmetic shift right by 8, which rounds to nearest. The sum is taken in int64 so that values near INT32_MAX cannot overflow, and the result is clamped at 0x7FFFFF. The negative side needs no clamp, because INT32_MIN plus 128, shifted, still lands at -0x800000. The bytes are then written little-endian.

Doing this once means both call sites have to go through one shared path. I plan a `convert` member on `OpaqueAudioConverter` that owns two scratch vectors and calls `swr_convert`. The lambda and the drain both call it and no longer call `swr_convert` themselves. Several edge cases matter here. A null `src` during the drain has to pass null planes and must not unpack anything. A null `dest` is a valid query, and then nothing should be packed or buffered. Output is packed only for the `rc` frames actually produced, and only when `rc` is positive. The scratch sizes use the frame count times the channel count, since the data is interleaved in a single plane. The lambda currently receives a plane array, so I dereference its first entry. That relies on interleaved input, which matches the single `outPlane` the code already uses. The `noInput` sentinel pointer is a separate thing and still needs a look to confirm it never arrives at a zero-frame call expecting real data. When the frame count is zero the unpack is skipped anyway.

Resizing the scratch on each call can reallocate. The vectors keep their capacity between calls, though, so steady-state conversions should not allocate.

Tests should cover several cases. A 24-bit to 24-bit identity conversion at the same rate must return identical bytes, including 0x7FFFFF and -0x800000. 24-bit to float should map full scale to about ±1.0. Float to 24-bit should check rounding of halfway values and saturation at +1.0, so that it gives 0x7FFFFF and never wraps to negative. A resampling 24-bit case run through the end-of-stream drain should confirm the tail is packed correctly. A query with a null output buffer should still report frame counts without crashing.